Each scan step costs several frames at the radio's normal pacing, so sweeps are slow. Users want an optional faster sweep that sends fewer frames per step. It should be off by default, switchable from the plot's menu with the choice remembered, and selectable on the command line for a single run.

The window in this header holds per-run extras as plain members, such as clickToTune_ ("off until the user turns it on"). It passes radio work to the ScanWorker by posting lambdas on the worker's thread. The scan's sweep rate is fixed by how the worker steps. Nothing here lets the window ask for a fast sweep. I add a fastSweep_ member, also off by default, with a setter that stores it and posts setFast to the worker, plus a getter; the plot menu shows a checked item from fastSweep_ itself. The setter does not write preferences. The menu action and the constructor's startup read handle that, so a --fast run does not overwrite the saved choice. Here I document it as "for this run only".

The worker's scanner probably reads the flag only at the start of a scan and at the top of each sweep. So a toggle mid-sweep takes effect from the next sweep, and the comment should say that. Other things still need checking. A step sent ahead has to be finished before withRadio, Setup or Quit touch the port, and the pacing has to be restored when leaving. The timing tests should run every timing in both modes, and the retune frame count should differ between them.